Several sources and tests, this grade-statistics test among them, do not match the project's formatter settings. Some lines run past the column limit, and some breaks sit where the formatter would not put them. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file, only layout differs from what the formatter produces. In the "odd" case of the table-driven test, the expected figures 9, 2, 6, 51.0 / 9, 5.5 and 6.0 / 9 sit packed on one line. Meanwhile the input list above them and the histogram pairs below stay as they are. The formatter lays out that braced initializer with one element per line. Separately, the declaration of periods, which calls StatisticsByPeriod with the class code and "252", runs over the column limit and needs to break after the equals sign. I let the formatter decide these layouts rather than hand-tune them. Hand-tuning would be undone on the next run, and the aim is for a plain formatter pass to leave the file untouched. The values, the case names and the assertions on periods all stay as they are.

The same pass has to cover the related sources. These are the paper-code tests, the statistics panel test, the paper-code implementation and the panel's Load and Redraw. In those files, some over-long lines get broken, and some earlier manual breaks get joined back where they fit. None of it should alter a string literal's contents or an expression's meaning. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again afterwards should produce no further changes.